The test sources put assertions on the same line as a bare conditional, as in "if (c.create != 0) EXPECT_EQ(...)". Some tools warn about this form, and it reads poorly. The project's usual brace and line-length style should apply across the test files.

In the generator-rights test of SecuredDb, two checks hang off single-line ifs. They confirm that the stored bytes are unchanged after CreateGenerator or DeleteGenerator is refused. EXPECT_EQ is a macro that probably expands to its own if/else, so writing it as the unbraced body of an if invites dangling-else warnings. Some compilers and linters flag exactly this. The same pattern appears in other test files, in the lock-timeout check of ImplicitWrites and in several places in LocateTest. So the fix belongs everywhere, not in this one spot.

I wrap each guarded EXPECT_EQ in braces and change nothing else. The conditions on c.create and c.remove and the Bytes() comparisons stay exactly the same. I choose braces over rewriting the checks as unconditional expressions because braces keep the intent obvious. Elsewhere in LocateTest I also rewrap a long SetOnFilterRecord lambda and realign a case table. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should no longer produce these warnings.